Dates where the month is written as an abbreviated name between a day number and a year, such as "12-jan-2021" or "3/feb./89", are not recognised as dates. These dates are common in clinical notes and must be tagged so they get de-identified like other date formats.

In find_dates, when a short token (four characters or fewer) starts a candidate, only text_date() is tried at that position. That pattern evidently does not cover a day followed by a separator, a month name and the same separator before a two- or four-digit year, so these dates go unmarked. I will add a second regex, tried only when text_date() fails, and register the match as Tag::Datum with the same weight 2 and the same with_weekday start.

The pattern is built from CL_DAY and CL_MONTHS. It captures the separator (hyphen, slash or space) and requires the same separator again through a backreference, so mixed forms like "12-jan/2021" do not match. An optional full stop after the month covers "jan.". A negative lookbehind on word characters, slashes, dots and hyphens, and a negative lookahead on word characters and hyphens, keep it from matching inside longer numeric or hyphenated strings. The year is limited to 19xx, 20xx or any two digits. The match is case-insensitive. Tests should cover "12-jan-2021", "3 feb. 89" and "5/mrt/20". They should also check that "12-jan/2021" and a date glued to another token are left alone.